When a oneshot receiver is overwritten by move assignment, the sender it replaced is never told. That sender's send() keeps reporting success even though nobody can ever receive the value. Dropping a receiver already makes send() fail, and being replaced by assignment should behave the same way.

Right now OneshotReceiver's move assignment is defaulted. When a receiver is assigned over, its shared_ptr to the old shared state is simply dropped. Only the destructor marks receiver_gone under the mutex. So the old state never learns its receiver left, and send() on the abandoned sender probably still reports that it delivered. The destructor path is correct. The assignment path skips it.

I will move the "mark gone" logic into a private leave() helper. The destructor calls it, and a hand-written move assignment calls it before taking the other receiver's state. Assigning an object to itself must not mark itself gone, so that case needs a guard. After the move, the moved-from receiver's s_ is probably empty, so its own later destruction does nothing. The test should cover two cases. First, plain drop still makes send() return false. Second, after rx = std::move(rx2), the old tx's send() fails, while tx2 still delivers and rx's try_recv() returns 2.